The main window's live area has no dials and no pressure bar. The flow reading and the selectable second variable appear only as numbers, and the test pressure has no vertical bar showing where it stands against its target. Operators are used to reading these at a glance, and to setting the target test pressure by clicking at a height on the bar. Please add the flow dial, the selectable-variable dial and the test-pressure bar. They should follow live measurements, unit and scale changes, and window resizes, and a click on the bar should set the target pressure.

Today CriaPaineisAoVivo builds the live panels: fan, set point, power bar, orifice buttons and the PID panel. It hooks medicoesAtualizadas to AtualizaMostradores, and that slot fills labels such as lblNum with converted pressures. DispoePaineis places fraRT and the bottom row for the current size. Nothing draws a dial or a vertical bar. The drawing classes cMontaFundoGauge and cVertical exist in the display folder, as does the cPictureBox surface, but this window never creates them. The need is therefore wiring: three picture boxes under centro, each with a helper that owns its face and needle or bar.

I give the window three raw cPictureBox pointers, which the Qt parent owns. The helpers go in std::unique_ptr members, GaugeFluxo, GaugeVariavel and BarraPressao, because they are plain objects that draw onto those boxes. The header needs forward declarations and the member set, and the source file that defines the destructor must include the display headers so unique_ptr can delete complete types. The flow dial takes its maximum and division count from cSistema (MaximoGaugeFluxo, DivisoesGaugeFluxo) and uses the UnidadeFluxo unit. The variable dial and the bar take fixed ranges for now. On escalaFluxoMudou I copy the new scale into GaugeFluxo and redraw its face. On alvoPressaoMudou I update ModoSetPoint and redraw only the target marker.

Faces depend on pixel size, so I redraw them in DispoePaineis right after setGeometry. I do not draw them in the constructor, when the boxes have no real size. For the same reason every live update is guarded by LayoutPronto. Without that guard, measurements arriving before the first layout would paint needles onto empty faces. After a resize I reset m_ultimaBarra to -1e300 so the next reading always redraws the bar on the new face. Between readings I skip MontaBarra when the value has not changed, because repainting the bar is the costly part. The needles are cheap and are always redrawn.

For the flow dial I clamp OrificioAtual to 1..6, because FatorOrificio is indexed by it. I compute flow from Calibrado[1] using ConstanteFluxo and show zero unless the flow is above 10, or above 2 on orifice 1. On the larger orifices small readings are noise. AtualizaGaugeVariavel switches on VariavelGauge. Case 0 leaves the needle untouched. Unknown cases fall through to zero. Cases 6 to 8 index Calibrado by VariavelGauge minus 3. The bar takes test pressure clamped at zero both before and after conversion, so negative noise never draws below the base.

A click on the bar arrives through cPictureBox::MouseDown as a point. ClicaBarra switches ModoControle to 3, has BarraPressao turn y - 3 into a target (the 3 is probably the face's offset), and writes Targuet into TextoSetPoint and txtSetPoint. It uses one decimal for PSI or kPa and none for the other units, then calls AplicaSetPoint. That way the text box, the system and the bar agree, and the setPointMudou handler that already exists keeps its current behaviour.

A test should pin down the following. No drawing happens before LayoutPronto. A flow of 5 on orifice 2 shows zero, and the same flow on orifice 1 is scaled by FatorOrificio. A bar click in PSI formats with one decimal and sets ModoControle to 3. Changing the flow scale redraws the face with the new maximum. After a resize the same pressure still repaints the bar.